The native BSIM4 path ignores the kit's circuit temperatures. Instances are always set up as if the circuit ran at 27 °C. A card without its own tnom always takes 27 °C as its nominal temperature, whatever the kit's `.temp` or `.options tnom` say. As a result, the native numbers and set-up checks can disagree with what ngspice computes for the same netlist. The native path should take the kit's temperature and nominal temperature the way ngspice does, with a card's own tnom still winning. Unusable temperatures should be refused with a clear message naming the value as given.

Today `Bsim4Model::from_params` takes only a device type and a parameter list. Nothing tells the model what circuit it lives in, so instance set-up runs at the default temperature. A card that does not give `tnom` falls back to 27 °C. Evaluations pass their own kelvin value; the grid code passes its `kTemperatureK` constant of 300.15, and `non_finite_cause` and `evaluates_finite` pass a bare `temperature_k`. The existing TemperatureUpdatesAndBlockRebuild test shows that evaluating at another temperature rebuilds the temperature block. So the values themselves follow the evaluation temperature. Two things still do not. The first is the nominal temperature a tnom-less card gets. The second is the set-up checks, such as the one on Vsat at the current temperature, which run at whatever temperature set-up uses. A kit with a hot `.temp` could therefore pass set-up natively while ngspice rejects it, and a kit with `.options tnom` gets the wrong device.

I will give the model its circuit temperatures before any instance is set up. A C entry point, `bsim4_model_set_temperatures(handle, temp, tnom)`, returns `BSIM4_ERR_ARGUMENT` for a null handle or for a value that is not a finite number above zero kelvin. On the C++ side, a small `Temperatures` struct holds `temp_k` and `tnom_k`, both defaulting to `kDefaultTemperatureK`. `from_params` takes it as a defaulted third argument, so existing callers keep today's behaviour. It returns nothing when setting the temperatures fails. I considered injecting `tnom` into the parameter list instead. That would wrongly override or collide with a card's own `tnom`, and it cannot carry TEMP at all. A model-level setting lets the card's `tnom`, when given, win.

Kits give these values in Celsius, so `Temperatures::from_celsius` converts with 273.15, as ngspice's CONSTCtoK does, and leaves 27 °C for whichever is missing. `celsius_problem` reports the first bad one with the value as the user wrote it. The messages are "temperature -300 °C is not above absolute zero", "nominal temperature -273.15 °C is not above absolute zero", and "temperature inf °C is not a finite number". The check is on the converted kelvin value, so -273.0 °C passes and exactly -273.15 does not. A NaN fails the finiteness test and gets the "not a finite number" wording.

Beyond the model, `evaluates_finite` and `non_finite_cause` need to take `Temperatures` instead of a kelvin double. They build their model with it and evaluate at `temp_k`. In the grid code, `kTemperatureK` goes away. The `Plan` carries the kit's temperatures, as the pool path's netlist sets them. It also carries its own copy of the solver config, seeded from `kSolverConfig`, probably so it can follow the kit too. `solve_point` should use `plan.solver` and the plan's temperature. I still need to check every caller of `from_params` and `non_finite_cause` for where the kit's values come from.

The test should pin down several behaviours. An instance set up at 398.15 K and one set up at the default give identical results when both are evaluated at 398.15 K. A card without `tnom` under circuit TNOM 323.15 K matches the same card with `tnom` of 50 °C. That card with `tnom` of 50 °C, under circuit TNOM 300.15 K, still matches, so the card's value wins. That result also differs from the default-TNOM one.

For the checks, a card with `at` 3.3e4 sets up fine at the default, but at 1500 K it fails with a problem starting "Vsat at current temperature = ". Stderr is captured there because set-up prints. Finally, the argument errors from the C call, a negative temp through `from_params`, the Celsius conversion and each `celsius_problem` message should be covered.